When the app is launched with --autostart (for example at login), the sidecar start path does not pass that fact on to the supervisor. A start triggered by an autostart launch looks the same as a normal interactive start, so the supervisor cannot handle it differently. The start request should carry whether the launch was an autostart, and tests should check it.

The sidecar start tests drive a ScriptedSupervisor through a FakeApp and record each start's workspace in sup.starts, but nothing records how the app was launched. FakeApp can take an argv such as {"/opt/norvu/norvu", "--autostart"}, yet the start path ignores it, so the supervisor never learns the launch was an autostart. I want the start path to read the launch arguments and pass an autostart flag to the supervisor's start call. The ScriptedSupervisor then records that flag in a parallel vector, autostart_starts, next to starts. Passing a flag per call keeps the supervisor independent of argv, rather than having it inspect process arguments itself.

The real supervisor's start signature and its callers will need the new parameter. Those callers and the argument parsing still need a look. Tests should pin both cases. A default FakeApp with no --autostart records false on a successful ready start. An app launched with --autostart records true even when the start fails, because the flag belongs to the start request and not to its outcome.